When a configuration integer is out of range, the error message can report a different number than the one the user wrote, for example a huge value that was clamped before checking. The message should quote the value exactly as it appears in the input, for single values and for array items alike.

Right now the range check converts the JSON value to an int64_t, with a branch that substitutes std::numeric_limits<int64_t>::max() when the value probably does not fit, and then builds the FailAt message from std::to_string of that converted number. So a large unsigned value is reported as the int64 maximum rather than what the user typed, and any other lossy conversion done by get<int64_t>() would be echoed in its converted form too. The check itself is fine; only the text is misleading.

I want the message to quote the original value, so I build it from value.dump() in the single-value reader and item.dump() in the array reader. Formatting the JSON node directly reproduces the parsed value faithfully and avoids writing a separate formatter for each numeric kind. The comparison against lowest and highest and the returned int32_t stay as they are. A test should feed a number above the int64 range and confirm the error names that exact number and the allowed range, for both a scalar key and an array element.